When a mission list is imported, the closing report should be able to show the affected missions together with one more piece of information per row, such as what happened to each mission. Today the mission output can only render its fixed set of columns, in table, delimited or JSON form, so there is no way to add a per-row note. I want the caller to be able to supply one titled column with a value per row, rendered in every format. Output for callers that do not ask for it must stay exactly as it is.

WriteMissions renders a vector of MissionEntry in three ways. For JSON it builds one field list per row with MissionJson. For the aligned table it fills a TextTable whose titles are kGridTitles plus SourceFile and DataOffset. For delimited output it streams cells through a DelimitedWriter, skipping the UTF-8 conversion when a text is ASCII. RenderMissions wraps all of this into a string. Nothing lets a caller attach data that does not come from the MissionEntry itself, and the import summary probably needs exactly that to say what became of each listed mission.

I want one optional extra column, passed by pointer and holding a Title and a vector of Cells indexed like Rows. I could copy the rows into some wider record type or post-process the rendered text, but both would duplicate the format logic, and the delimited path is written to avoid copies. A nullable pointer keeps the three branches as they are and only adds one cell at the end of each row. In JSON it becomes a string field named after the title. In the table and delimited forms the title goes after DataOffset and the cell goes after the cells that EmitCells writes. The delimited loop has to move from range-for to an index so the row number can reach the extra cell.

For edge cases, when Extra is null nothing changes: no title, no cell, no field. The small lambda that reads a cell dereferences Extra, but it only runs behind an `if (Extra)` check. If Cells is shorter than Rows, the missing cells come out as empty strings rather than reading past the end. Cells beyond Rows.size() are ignored. The extra value is written as-is, with no native-to-UTF-8 conversion, so callers have to hand in UTF-8.

The header declarations of WriteMissions and RenderMissions need the new parameter. I still need to check whether existing callers get a default of nullptr or must be updated one by one. Tests should render each of the three formats with and without an extra column, confirm the output without it is unchanged, check the title position and the JSON field, and cover a Cells vector shorter than Rows.